Building a mesh by adding triangles one at a time is slower than it needs to be. Each triangle looks up three corner vertices, one face and three edges in their hash tables, one after another, and each first touch of a bucket tends to be a separate cache miss that the next lookup waits on. I want triangle insertion to hide those misses better while giving exactly the same vertex, face and edge indices, and the same deduplication, as today.

Today Mesh3d::add_triangle folds the corners into the box and then calls vertices->add three times, faces->add once and edges->add three times. Each add hashes its key to a bucket and immediately reads buckets_[h] to start the chain walk, so seven likely cache misses occur strictly in sequence. The bucket index depends only on the key and the table's hash parameters, not on the results of the earlier adds, apart from the face and edge keys needing the vertex indices. So I can compute the three vertex buckets first, prefetch them, and then do the adds in the usual order. After that I do the same for the face bucket and the three edge buckets. I keep the adds sequential rather than trying to interleave chain walks, because order matters. The vertex chain is newest-first, and a triangle with two corners within tolerance must still resolve the second corner to the first.

To do this, each table splits add into bucket_of plus a new add_in_bucket that takes the bucket. The public add becomes a thin wrapper, so other callers behave as before. One thing I still need to check is whether grow(), which an add may trigger, changes bucket_count_ or the hash parameters. If it does, the buckets computed before the first add would be stale for the later ones. Another is whether bucket_of is harmless on a -1 index when a table's count_ is negative. Tests should pin down identical indices to the old path, repeated corners, and inserts that cross a growth boundary.